A report's build currently reads its state from whichever run is globally current. That state includes page numbers, watchers, the total page count, the current report and the page-added handlers. When one report is printed from inside another report's event handler, the inner build therefore picks up the outer run's values. For example, a [PAGE#] field expands to the wrong number. Each build should use only the run it was started with, including the members of a composite report.

Right now TrpCompositeReport::BuildPages begins by fetching rpRun() and resetting PageNumber on it. It then calls member.BuildPages() and member->EndBuild() with no arguments, and each member looks up rpRun() again itself. TrpReport::RunPreparePasses, EndBuild, CreateBuilds and ProgressText do the same. This works only while the report's own runContext_ is the global current run. When a report is built from another report's event, the global run belongs to the outer report, so watchers are cleared in the wrong place, totals come out wrong and the page numbering is off.

I will thread a TrpRunContext& through BuildPages and EndBuild as virtual parameters, starting from BuildPreparedPages, which already holds runContext. The composite forwards its g to each member, so all members share the composite's run, and EndBuild forwards it to TrpReport's base and to each member. A new global would only move the problem, so I am not taking that route.

Some places have no run to hand and still call rpRun(). LoadFromStream is one, and for now it passes rpRun() to EndBuild. The OnPageAdded callback and ReportProgress should take the run as well. A test should put a real page number in the report's own run, set the global run's PageNumber to something else, and check that a rich view's [PAGE#] expands from the run it was given.